When a UI test looks up a button by object name and the widget is missing or renamed, the test dereferences a null pointer and crashes the whole test run. The lookup should instead fail that one test with a clear message naming the control.

In the test that closes the frmElaimet window, I find the "cSulje" button with a bare findChild<QPushButton*> and call click() on the result straight away. If that button ever gets renamed, or isn't a QPushButton, findChild returns null and the test process crashes. The crash takes the rest of the suite down with it, and the output doesn't say which control was missing. The same bare pattern appears in the animal-picker tests, the report-menu test and the sort-order dialog test.

I could put ASSERT_NE after each lookup, like the nameBox check already does. That adds a line at every call site, and ASSERT only works in void functions, which the lambdas and helpers like press here are. So I'm using one shared helper, test::Control<T>(widget, name), from support/Controls.h. It takes the parent by reference, so this file passes *w. It should fail the test clearly, naming the object, when the child is missing. A test should check that a missing name gives a reported failure, not a segfault.